When I deploy a project by a path spelled oddly, the new service's name and the local link can belong to a different directory than the one actually uploaded. Running "deploy ." from inside myapp, "deploy ./myapp/" from its parent, or "deploy build/.." where build links to myapp/dist should all create a service named myapp, print "→ Packed myapp · …", and write .zelmor/service.json inside myapp. Nothing should be written beside it.

Today the default name comes from directoryName(dir), which takes the last element of the absolute path formed from the string the user typed. The link location is probably also derived from that spelling. A trailing slash, a bare ".", or a ".." after a symlink can then give a name or link location that differs from the tree packSource really archives. With "build/..", a purely lexical reading gives the run's root, while the filesystem gives myapp. The agent's deployFromDirectory also calls resolveDeployDir on the raw string before prepareDeploy, so the same directory is probably resolved more than once, and possibly differently each time.

I want the directory resolved once, in prepareDeploy, with the name and link taken from that result. nameOr and createFormFields will take a default name rather than a directory, so nothing downstream re-derives a name from the raw path. The home-or-root refusal likely moves into prepareDeploy as well. The agent tool then just passes toolDirectory(in.path) through. preflight, which only runs the checks, asks for that mode so it does not take part in naming or linking; I still need to confirm what checksOnly skips. The test covers all three spellings. For each, it checks the "name" form field, the Packed line, that service.json exists under myapp/.zelmor, and that no .zelmor appears at the run's root.